MFnTransform::create and MFnIkJoint::create each carry the same block of logic for making a node under a parent. That logic checks the parent, creates the node, reports the status and then decides whether it failed. The two copies differ only in the kind name, "transform" or "joint", so a fix or a change to how parents are checked has to be made twice. I want one place that defines this behaviour, with the results of both calls left exactly as they are today.

Right now both create methods resolve the parent with ObjectAccess::node. They start with kInvalidParameter and ask the store to create a node only when the parent is null (meaning the world) or resolves to a valid node. They report the status, and if it failed they return a null MObject. Otherwise they set mObject and reset mPath. I plan to pull the first part into a file-local helper that takes the kind name, the parent and the status pointer. It will report the status itself and return the new NodeId, or an invalid one on failure. Having the helper return the id rather than an MObject lets each caller keep setting its own mObject and mPath. That matches how this file already works through NodeId-based helpers such as pivotRotation.

There is one subtle point. The callers used to test the MStatus, and now they will test made.valid(). To keep those two tests equivalent, the helper must return NodeId() whenever s signals failure, not whatever createNode may have put into made. A test should cover three cases for both transforms and joints. A null parent must create a node under the world. A valid parent must create a child. A non-null MObject that does not resolve to a node must give kInvalidParameter and a null MObject, and leave the function set's object unchanged.